Every writer that replaces a file on disk repeats the same two steps: it calls ReplaceFile, checks whether the returned reason string is empty, and throws its own error if not. One writer that forgets the check would lose a failure silently. Each writer should state its error message once and have failures always raise that writer's exception, with the messages unchanged.

Today WritePartialRun calls ReplaceFile, gets back a reason string, and calls Fail when the string is not empty. Fail is [[noreturn]] and throws a PartialRunError. The other writers (the network file, the general network file, the CSV exports, the picture exports) follow the same pattern, each with its own exception type. I am moving all of them to a ReplaceFileOrThrow helper that takes a callable. The callable turns the reason into an exception object, and the helper throws it. This keeps each caller's exception type without a template per type or one shared base class. The callable has to return the error, not throw it itself, so I split Fail into a Failure that builds the PartialRunError and a thin Fail that throws it. The picture code gets the same split between PictureError and RefusePicture.

ReplaceFileOrThrow lives in another file, so I still need to check that it throws only when the reason is non-empty and that it calls the factory lazily. The lambdas capture path by reference, which is fine because the call is synchronous. Tests should check that a failed write still throws PartialRunError with the text "The partial result '<path>' cannot be written: <reason>", and that a successful write does not throw.